The windows' keyboard shortcuts are described by hand in the manual page and in the README. Nothing ties those descriptions to the shortcuts the windows actually set up, so when a key is added, changed or dropped the documents quietly go stale. The manual should list the keys of the main window and of the history window, and the README should carry the same list, both produced at build time from the one place the shortcuts come from. That way the documented keys always match the program, as the documented command-line options already do.

Today wavesift_optiondocs takes three arguments: a kind, manual or completion, then a template and an output path. It builds text from the option table, puts the option sections at the template line holding "%OPTIONS%" and the synopsis at the line holding "%SYNOPSIS%", and writes the result through a QSaveFile. If a part is empty it is skipped, which is how the completion run ignores the synopsis marker. The tool has no notion of window keys. They come from a table in app/windowkeys.cpp, which the windows build their shortcuts from. Each entry carries a window, the keys and a short description, and ws::windowKeys() returns them. Because the tool never reads that table, the manual and README key lists can only be kept in line by hand.

For the manual, the natural fit is another marker. I add "%KEYS%" to the parts list, filled by a manualKeys() function on manual runs and left empty on completion runs, so the existing skip covers bash. manualKeys() writes a .PP intro for each window, main first, then a .TP entry for each key, with the keys in bold and the description passed through roffText. The keys go out raw after .B. I still need to check that no key string starts with a dot or holds a backslash, because that would need escaping. The manual template has to gain a line holding "%KEYS%", and I need to confirm how the replacement behaves when a template lacks a marker that has content.

The README is Markdown, not a template this tool reads, and I do not want it rewritten in place during a build. So a separate mode, "keys <output>", writes the list as a file of its own for the README to take in. That file starts with an HTML comment saying it is generated and pointing at src/app/windowkeys.cpp as the place to edit. The mode takes only two arguments, so I check for it before the argc == 4 test and leave the manual and completion path unchanged. The usage message lists both forms. The build rules also need a command that runs this mode, and the README needs to reference the file, but both of those live outside this tool.

Both outputs share one intro table, kKeyWindowIntro, indexed by int(window). This assumes KeyWindow::Main is 0 and History is 1, which I should confirm in the header. Looping over an explicit pair of windows, rather than keeping the table's order, makes the main window come first in both outputs. The cost is that every key is scanned once per window, which is fine for a list this small. In Markdown, a description containing '*' or '_' could render oddly, so the wording in the table is worth a look.

Writing to a file now happens in two places, so I pull the QSaveFile open, write and commit into writeText(). The template path then reads as a single call, and it keeps the same fail("cannot write", ...) message.

A test should pin down that every entry from windowKeys() shows up in both the manual text and the Markdown. It should check that each window has its intro, that main-window keys come before history keys, and that no entry is left out or attached to the wrong window. Ideally a test would also confirm that the shortcuts the windows actually bind are exactly the keys in the table, since that link is the whole point of the change.